When reminders cannot be written, the error always tells the user to enable access under System Settings → Privacy & Security → Reminders. That is macOS advice, and it makes no sense on Linux. Here the store is a plain folder, or perhaps a desktop task store. The message should say which store refused and what to check, for example the folder path.

Today SlateError::noAccess() returns one fixed description that points to the macOS privacy settings. RemindersService sends it back whenever the store's requestAccess refuses. The CLI test that puts a file where the reminders folder belongs checks for that exact text. The fix is to keep the fixed prefix "未获得提醒事项访问权限", which callers match on, and let each store supply its own reason. ReminderStore gets pure virtuals title() and noAccessReason(). The vdir store names its root path and says what to check: that the path is a folder, that the user can write to it, that the disk has space. noAccess then takes the reason as a parameter. I'd rather do this than build a Linux-specific message inside SlateError, because the store is the thing that knows its own path and its own failure modes.

Because the reason includes the absolute root path, the CLI test should match only a prefix: "ERROR: 未获得提醒事项访问权限：无法创建或写入提醒事项文件夹 " followed by remindersRoot(home). It should not compare the full string, since the rest of the wording can change freely. It also has to cope with a missing result, so it reads the value with value_or(QString()). The import-screen test needs the same adjustment, while the lists-screen test compares the full string built from SlateError::noAccess(VdirReminderStore(root).noAccessReason()).